The Configuration window's Read can still fill the fields with wrong values. A sweep counts as good when every reply is one byte and the line stays quiet for a fixed time after the last cell. A device that holds replies back longer than that can let a late byte slip past, so a shifted sweep gets taken. A single sweep that merely looks plausible is accepted. Reads should wait as long as this line has actually shown it may hold a reply. They should show values only when two sweeps in a row come back clean and identical.

Today the sweep sends ReadByte for each cell from the receive event of the previous reply. In takeSweepReply it rejects any reply that is not exactly one byte, and it treats a false from SendRequestAfterReply as a stray byte. After the last cell it calls DropUntilQuiet with the fixed MSComm::ReplyDueMs and counts the sweep as balanced only if nothing was dropped. sweepEnded then hands balanced, ReadArray and a withinLimits flag to m_sweepCheck, and the SweepCheck decides between take, read again and give up.

The weak point is that fixed quiet window. Replies carry no identity, so a sweep is only as good as the final quiet check. If this device, on this line, answers later than ReplyDueMs, a reply can still be in flight when the window closes. Every byte is then read one cell late and the sweep still looks balanced. Checking the values against field limits does not catch this reliably, because shifted bytes can easily fall inside the limits.

I am making two changes. First, the quiet window becomes twice the slowest reply seen during the read, with a ReplyWatch timing each byte against the request it answers. The first sweep uses restart(true) so an earlier read's latency is forgotten. Later sweeps use plain restart() so the latency learnt so far carries over. Second, the verdict comes from ReadAgreement: a read is taken only when two sweeps in a row are balanced and agree byte for byte. A steady misalignment would have to repeat identically to pass, and a late byte in either sweep breaks it.

I considered just raising ReplyDueMs. Any constant is either too short for a slow line or makes every read slow, so I prefer measuring instead. The chained send goes through SendRequestAfterReply, because that call is what tells me whether more came after the byte. I keep it and call m_replies->asked() right after, so that request is timed too. Bytes beyond those asked for are not timed at all, so a stray byte cannot stretch the window. The void-sweep drop in sweepEnded uses the same measured window, so a late reply from a void sweep is not read as the first byte of the next one.

withinLimits drops out of the verdict entirely, because ReadAgreement::ended takes only balanced and the bytes. I still need to check whether limit warnings on a taken read are handled elsewhere, such as in completeSweep. The header changes m_sweepCheck to m_agreement and adds the m_replies pointer. I also still need to confirm where m_replies is constructed and that the forward declaration is enough for unique_ptr there. The UnreliableReadText comment now describes sweeps that never agree. The same watch is used by the EEPROM tool and the recordings header reads, and the header reads likewise are only taken when two runs in a row agree.

Tests should pin these cases down. A reply that arrives after ReplyDueMs, but within twice the slowest reply seen, must void the sweep. Two balanced sweeps that differ in one byte must read again rather than take. Two identical balanced sweeps must take and fill the fields. Giving up must leave the previously shown values in place. The learnt latency should carry across sweeps within one read and reset at the start of the next Read.